When a fit ends at a point that a block's rule refuses, the minimiser always blames the estimate's bounds. That is wrong when the bounds keep to values the rule accepts and the search's point only lands just beyond a bound through rounding. Those cases should get a message that names where the point actually landed and what to do about it.

Today `RefuseAFitItsBlocksRefuse` takes the first broken rule from `FirstBrokenRule` and always says the estimate's bounds let values the block refuses through. That can be false. The bounds may sit wholly inside what the rule accepts, and the map from the search's scale onto the bounds rounds a point at an end to just past it. To tell the two cases apart, the minimiser needs to ask whether the rule holds at every point within the moving estimates' spans, with every value the search does not move left where it stands. I am declaring `BoundsKeepRule` in this header for that question.

Its implementation needs the same span lookup that `FirstUnreachableRule` builds inline, so I will move that lookup into a shared `SpansWithin` template. The new function then just calls `rule.HoldsThroughout`. It takes const estimates because `FirstBrokenRule`'s callers have those.

A test should pin down two cases. Bounds that break the rule still get the old message. Bounds that keep the rule, where the point ends just beyond one bound, get the new message naming that bound.